On a server, storing a row without its key used to be refused when another workstation had just taken that key. Now the second workstation waits for the first one to finish. The UI wait test only covers one case: another workstation holds a changed row and then rolls back. It says nothing about how the program looks while it waits for a table's next key, or about which keys each row ends up with. I want that second kind of wait covered too: the wait cursor and repainting during the wait, and both rows stored with consecutive keys afterwards.

Today waitIsShownWhileTheWindowPaints fills tipus with 200 rows and opens the window. It then has holdLock open a second connection, "masik", begin a transaction and update tipus 1's szin. On the file that takes the write lock; on a server it takes the row's lock. A timer watches for the wait cursor and paints, checks that row 150 is not yet read, and rolls masik back. Only after that does this workstation's "UPDATE tipus SET szin = 7 WHERE tipus = 1" go through. The test checks that szin is 7 afterwards. Everything about the other workstation is fixed: what it holds, how it ends, and what this side runs.

The key defaulting has changed so that on a server a second key-giver waits for the first one per table instead of meeting a duplicate. That makes a new place where the program blocks inside a statement. The UI has to behave there exactly as it does during a row lock: wait cursor, text, repainting, lazy rows not fetched. I don't want a second near-copy of this long test. I'd rather make it data-driven. One set of columns carries what masik holds, the statement this workstation runs, how masik ends ("ROLLBACK" or "COMMIT") and a query with its expected rows. The row-lock case keeps its current values.

The new case has masik insert 'Másik' into tipus without a key and commit. This workstation then inserts 'Ez' the same way. With 200 rows already there, masik takes 201, and the waiting insert has to come out with 202 rather than colliding. So the check lists rows above 200 in key order and expects "201|Másik" and "202|Ez". The commit matters here: a rollback would free 201 and prove nothing about waiting for a taken key. For comparing a query's rows I'll use storedRows, as the workstation tests do. It probably is reachable from this test file already, but that still needs a look.

holdLock then takes the statement to hold, with the current update as its default, so any other caller keeps its behaviour. Its comment should say that on a server the thing held is the row's lock or the table's next key. The timer's end statement and the main statement come from the fetched data. The rest stays as is: the unread row check, the "Típus 151" check after the wait, closing masik, and the after-wait look of the program.

On the file, both cases reduce to the one-writer lock, so they should pass there as before. On a server, the key case only passes if the insert really waits and then reads masik's committed key. A refusal would surface as the "wait ended in an error" failure, and a wrong key as a mismatch in the stored rows. The test must also still pin down that the wait cursor and repainting appear during this key wait, not only during a row lock.